Two tests, the circle/ellipse largest-thickness frame test and the polygon largest-thickness frame test, each convert a recorded run of GKS moves and draws into expected path steps by hand before comparing. The same conversion is copied in both places. I want one shared way to say "these two recorded runs draw the same lines", so the tests read clearly and cannot drift apart.

Right now, in both FramesOfTheLargestThicknessAreTheRingsThatCanBeSeen and PolygonFramesOfTheLargestThicknessAreTheOutlinesThatCanBeSeen, I build a std::vector<Step> from a second recording (rings or outlines). Each GksOp becomes 'M' when its kind is GksOp::kMove and 'D' otherwise, carrying x and y. I then hand that to same_path against framed. The three lines are identical in each test, and the intent, comparing two recordings, gets lost in the conversion. I'll add a small helper next to the tests, returning ::testing::AssertionResult. It does the conversion and forwards to same_path, so the failure message same_path produces is passed through unchanged rather than collapsed to a bare bool.

I prefer this to a new comparator that walks both GksOp vectors directly. Reusing same_path keeps one definition of how paths are compared and reported, and the behaviour of both tests stays exactly what it is now. Any op kind other than kMove still maps to 'D', as today. That is probably right if the recordings hold only moves and draws, but it is worth a quick check. The helper must be defined before the first test that uses it. No new test is needed: the two existing tests must keep passing.